The command-line tool can only run searches from terms typed on the command line. It cannot replay the searches stored in a saved matrices file. It also cannot write its own searches to a matrices file or write a text report the way the window's save commands do. Scripted runs need all three to reproduce and keep results without the GUI. The replay option must be called --cargar, saving the matrices --guardar, and writing the report --informe.

Right now CliOptions carries the term, the secondaries, takeBack, the outputs and help, and nothing about files other than the corpus. The parser treats a missing term as an error. So I need three string fields: one for the matrices file to load, one for where to save the search records, and one for the report path. I'll document in the comment on parseArguments that a replay file takes the place of the terms. Giving a term or secondaries together with --cargar should be rejected, because the file already brings its own searches. Mixing the two would leave it unclear which searches end up in the model.

In the parser, the load case has to return early but still get the default "lista" output. I'll split that default out into a small helper so both paths share it. The runner needs the matching work. It checks that the file is valid, replays it, and reports cap notices. Takeback moves out of runSearches so that it also runs after a replay. Saving or reporting without an occupied first slot is an error. Tests should cover --cargar combined with a term, the default output on a replay, and the new usage text.